The host can only learn how a loaded controller's DMX output is doing in a form fit for the health light. The pre-show check also needs the universe the controller sends to and, when sending fails, the daemon's own reason. The controller test should confirm that a freshly loaded build reports this state.

Today the controller answers IVovirStatus with getOutputStatus, which returns a bare 0–4 code and the state in its own words. The host wraps this in OutputStatus, whose unknown value of -1 mixes up "no controller" with a real state. Nothing carries the universe or the reason behind a failure, so the pre-show check has nothing to show. Widening getOutputStatus would change an interface that controllers already answer. I would rather define IVovirDmx under its own IID, with a DmxState enum and getDmxState, which writes the universe, the reason and the text. DmxLinkState then keeps "known" apart from the state. The HealthMonitor mapping has to follow, and any state it does not recognise falls to connecting.

For the test, each build in LoadsEachBuildWithItsTableAndVersion should answer via readDmxLinkState(*instance). A new controller is set to universe 1. Nothing listens on the test's port, so the state should settle on dmxNotRunning. It may first report connecting, so the test should poll with a short sleep until it sees dmxNotRunning or a five-second deadline passes. It should then check both the state and the universe.